The thread tests in this file do not agree on how to turn a raw value into the normalised float that the host passes to setParameter. The fixture's helper divides by the synth byte's maximum value. Most tests ignore that helper and divide by the processor's host range themselves. Several tests also repeat their own "call setParameter from a separate host thread" snippet. I want one conversion that matches the host's real scaling, and one shared way to act as a host thread, so every test sends exactly the value it intends.

The Plugin fixture in the anonymous namespace has `normalised (index, v)`, which returns `v / maxValue (index)`, and `maxValue` reads `state().maxValues[index]`. The tests that drive host automation do not use it. Two build their own `range` lambda over `RavlexAudioProcessor::hostRange (index, p.state())`, the others call it directly, and each divides by that inline. The quiet-time test has a local `fromHostThread` lambda. The sequence runner computes the value inline and spawns a thread. There is also a free `setOnHostThread (Plugin&, ...)` in a separate anonymous namespace that is placed just before the back-and-forth tests.

The helper and the tests disagree. The processor maps a normalised value back using its host range, so that range is the correct divisor. `maxValues` probably only lines up with it for plain program bytes. For pitch bend, channel pressure, controllers and aftertouch, which are indices past the program block, `maxValue` is probably the wrong number, or it reads outside what `maxValues` holds. Today any test that calls `p.normalised` would send a value different from the one it asserts on. The duplicated inline copies hide this, because they happen to be right.

My plan is to give the fixture a `hostRange (index)` that forwards to `RavlexAudioProcessor::hostRange (index, state())`. `normalised` will then divide by that, and the fixture becomes the one place that knows the scaling. I will leave `maxValue` in place for whatever else uses it. Then I will move the host-thread helper onto the fixture as a member `setOnHostThread (index, v)`. One option is to keep it as a free function taking `Plugin&`. I prefer the member because it sits next to `normalised`, reads as `p.setOnHostThread (...)` like the other fixture calls, and lets the separate namespace block and the `fromHostThread` lambda go away.

In `setOnHostThread`, I compute the float on the calling thread before spawning, then run `processor->setParameter` inside a `std::thread` and join it straight away. Capturing by reference is fine because of the immediate join. Computing first means `state()` and `hostRange` are read on the test's thread, as they are today, so the only thing that moves to the foreign thread is the setParameter call. Some tests depend on that being a non-message thread. The sequence runner's `onMessageThread` branch must keep calling `setParameter` directly with `p.normalised`, so it stays on the message thread.

For the remaining call sites, I replace each `RavlexAudioProcessor::hostRange (i, p.state())` with `p.hostRange (i)`, and each hand-written division with `p.normalised`. The two automation-flood tests keep their `range` lambdas, since they still use range elsewhere, but those lambdas now go through the fixture. In AChangeNotYetStoredNoLongerCountsAsSent, the spawned `host` thread calls `p.normalised` from inside the thread. That reads fixture state off the main thread, which the old inline division did not do, since it used the `range` already computed on the main thread. Still, it is worth a look that `state()` is safe to read there. The message-thread call in that test must stay a direct call.

None of this should change what the tests assert. Each one still sends the same raw value and expects the same edit byte or program. The point is that each sent value now matches the processor's own inverse mapping for every parameter kind. If a test starts failing after the switch, that points to a mismatch between `hostRange` and the processor's decoding, not to the refactor. Running the pitch-bend and controller cases through `normalised` is the check that the helper's old divisor was wrong and the new one is right.